Dependent fields in dialogs react to a one-line edit only after the user leaves it. They should update as the user types. The controller interface documentation has to say this, and it has to promise that an update never rewrites the edit currently being typed in.

The DialogController interface comment currently says views report Changed for edits when they are left, and for other kinds, a closed chooser included, when the value changes. So a controller whose other fields depend on a one-line edit sees nothing until focus moves away, and the dialog looks stale while the user types. I want views to report Changed for one-line edits at every change. Multi-line edits keep being reported on leave, probably because reporting every keystroke there is costly and rarely needed.

Firing on every keystroke brings a risk. If Changed rewrites fields and the view shows them all again, it could reset the edit the user is typing in, moving the caret or undoing input. So the comment must promise that refreshing never rewrites that edit. View implementations still need a look to honour both rules. Tests should pin down that Cancel leaves values typed into edits unwritten, and that Confirm writes back values such as the table dialog's font defaults.